Uploading a document through POST /api/docs/files uses far more memory than the file itself. The request body arrives as JSON with the file in base64. The server then decodes the whole file into a second in-memory buffer, sometimes after making a third, unescaped copy, before writing it to a temporary file. Near the size limit, a few concurrent uploads can hold several times the document size.

Uploads should keep the same validation and the same 400 messages, but hold little beyond the request body itself. Separately, the KELTOVAN_HOME passed to the docs tool should not depend on the working directory.

Today ParseUpload builds an Upload whose data field holds the decoded bytes. When it meets the "data" key, it unquotes the token if the JSON escaped it, runs base::Base64Decode over the whole text, and fails with "data: illegal base64 data" if that fails. ReadUpload then checks the collection, the name, and whether data.size() lies between 1 and kMaxDocumentBytes. AddFile writes everything with WriteFile and clears the string afterwards. At peak, the route holds the body, the decoded bytes, and possibly an unescaped copy.

My plan is to leave the base64 text where it already sits. For the common unescaped case, the Upload keeps a string_view into the request body. Only when the body used escapes does it own the unquoted text. Upload becomes a class with these private members and ReadUpload as a friend. It exposes size() and a WriteTo(path) that decodes in 64 KiB pieces into a FileSink opened 0600. A multiple of 4 means every piece is whole base64 quanta, and padding can only sit at the very end, so only the last piece carries '='. The view must never point into owned_. Base64() picks owned_ or view_ on demand, so moving the Upload stays valid. The header has to say that the body must outlive the Upload. Decoding during parsing but into a smaller buffer would still hold the whole file once, so I prefer this.

I still need the decoded size up front for the limit check, without decoding. Base64Size requires length divisible by 4 and allows one or two trailing '='. Every other character must be in the standard alphabet. The size is length/4*3 minus the padding. Inputs like "A=A=" or "====" fail the alphabet check. Null or empty data gives size 0 and is refused by the existing "1 byte to N MB" rule.

The refusal order should not move. The base64 failure used to come out of parsing, before the collection check, with the text "invalid request: data: illegal base64 data". I check Base64Size right after ParseUpload and before ValidCollectionID, with the same message. A repeated "data" key must leave only one source set: the escaped branch clears the view and the plain branch clears owned_. If Base64DecodeAppend turns out stricter than Base64Size, for example about trailing bits, the failure would now surface during WriteTo as a 500. That needs a look.

AddFile changes to call upload->WriteTo(path) in place of WriteFile plus the clearing. In Command, KELTOVAN_HOME becomes base::AbsPath(home). A relative home would otherwise probably be resolved against whatever directory the child tool runs in. The Ask signature and a stray blank line also get reformatted.

Tests should pin down several things. The written file must equal the decoded bytes for payloads larger than one piece, with zero, one and two padding characters. An escaped data string (with "\/") must decode the same. Illegal base64 must be refused with a 400 even when the collection is also bad. The size boundary must be computed from the base64 length at exactly kMaxDocumentBytes and one byte over. Null data must be refused. The docs tool must see an absolute KELTOVAN_HOME when given a relative one.